The race camera now has to be built against the track it moves over, and its views have new names: the two chase views, a cockpit view and a low chase view. The BaseApp test for dropping the camera and switching the render type still builds the camera the old way and uses the old view names, so it no longer compiles. It should check the same rules as before: a chase view drops the camera, the cockpit view does not, nothing drops after the finish, and a networked race drops it too.

The test DroppedCameraAndRenderTypeNeedARaceCamera makes a CameraMan from an engine camera and a view only, then walks a table of views. dropCamera in BaseApp now tests against CameraCockpit rather than CameraPosition_Bumper. The constructor also wants a StaticMeshProcesser, probably so the camera can ask the track's geometry where it may go. I map the old names one to one, the same way the InputHandler tests do: CameraPosition_Chase becomes CameraChaseHigh, CameraPosition_ChaseFar becomes CameraChaseClose and CameraPosition_Bumper becomes CameraCockpit. Each table row keeps its finished and drops flags, so the test still covers the same rules. The setCameraPositionType call before the networked-race check changes the same way.

For the track I use a default-built StaticMeshProcesser with nothing loaded, as the InputHandler tests do. The test is about BaseApp's rules, not the camera's collision, so an empty track should do. The file needs the scene/StaticMeshProcesser.h include. I declare the track before the camera so that it outlives it, because the camera probably keeps a reference to it. What the test must still pin down: both chase views flip mCameraAttached, the cockpit view and a finished race leave it alone, and in RaceMultiplayer with the race started, CameraChaseHigh detaches the car's camera. The switchRenderType checks that follow stay the same.